The test sources use two styles for string literals. Some use `QStringLiteral(...)`. Others use the `_qs` suffix, which recent Qt releases mark as deprecated, so these files produce deprecation warnings. Warnings-as-errors or a future Qt that drops the suffix would break the build.

All string literals in the code and tests should use the single form Qt now recommends. That gives one consistent style and a clean build on current Qt. The tests themselves must not change: same SQL, same filters, same Turkish text, same expected values.

This test file seeds a shop database in `fill` with several `INSERT` statements. It then checks filtering on a `Dataset`:
- refused filters throw `DataError` and leave the table unfiltered with five records;
- quoted literals produced by `filterLiteral` survive;
- changing the text of an active filter refilters.

Every `QString` literal in it is written as a `u"..."` string with the `_qs` suffix. That suffix probably comes into scope through a Qt header rather than a using-directive, since the file has none for it. Qt has moved its string literal operators into `Qt::Literals::StringLiterals` and prefers `_s` there, and `_qs` is on its way out.

I want the same move in every file that builds strings this way. The file writing the shop data and the sale and stock-list tests lean on `QStringLiteral(...)`, which is wordier, especially when a long SQL statement wraps over several lines. One could keep `QStringLiteral` everywhere instead, since it is not deprecated. But `_s` reads closer to what the tests already do with `_qs`, and the two produce the same kind of compile-time `QString`. So I convert `QStringLiteral` call sites to `u"..."_s` too, rather than converting the `_qs` sites back to the macro. For this file that means a `using namespace Qt::Literals::StringLiterals;` near the top, next to the existing `dukkano` and `dukkano::test` using-directives, and then swapping the suffix at each literal. I keep the directive at file scope so the free helpers `fill` and `visibleKeys` and the test class all see it.

The part I check most carefully is the multi-line literals. In `fill`, the product and sale inserts are split across adjacent string literals. Only the first piece carries the `u` prefix and only the last carries the suffix. Adjacent literals are concatenated before the user-defined literal operator applies, and the unprefixed pieces take on the `u` encoding. So `_s` receives the whole statement exactly as `_qs` did.

The same holds for the non-ASCII text: Çay, Süt, Ayşe Yılmaz, Mehmet Öz, Gıda. These are `char16_t` literals either way, so the bytes reaching SQLite do not change.

The doubled quote in `'O''Neil Kahve'` is plain string content and is untouched. The nested-bracket row still builds its filter from `QString(50000, QLatin1Char('('))` plus `u"[UrunNo]=1"_s` plus the closing run. Only the middle piece changes suffix, so the overflow case is tested as before.

A few things fall outside the spelling change:
- Other test files that still spell `_qs` would keep warning. I should search the whole tree for `_qs` and for leftover `QStringLiteral` and treat each one the same way.
- Each converted file needs its own using-directive. None of the headers shown carry it for these files, and putting it in a header would leak into everything that includes it.
- Where a `QStringLiteral` was passed straight into a constructor argument, as in the `ShopWriter` initialiser list, the replacement must still yield a `QString` and not a `QStringView`. That is true of `_s`, so overload choice should not shift, but it is worth confirming where `prepare` or `exec` have other overloads.

No new test is needed, since the point is that behaviour stays fixed. The existing assertions already pin down the things that matter:
- `recordCount()` of 5, then 2, then 1;
- `number(u"UrunNo"_s)` equal to 2 after the quoted-name filter;
- the exact form `'O''Neil Kahve'` returned by `filterLiteral`;
- the table `Urunler` still existing after the `DROP TABLE` attempt;
- `DataError` thrown for every refused pattern.

The suite should build without literal-related deprecation warnings and pass unchanged.